Decoding VCDIFF deltas from several threads at once is not safe today: xdelta3 builds its default instruction code table lazily, writing a shared static array without a lock the first time a stream needs it. Concurrent decoding must be free of that race. The site's delta chain, which reuses its own output buffers, should decode through the shared vcdiff wrapper rather than its own copy of the xdelta3 calls.

Right now `decode` allocates a vector of max(capacity, 1) bytes and calls `xd3_decode_memory` directly. If several threads make their first call together, each of them can write the library's shared code table with no synchronisation. I fix this inside the wrapper, not in the callers: behind a `std::once_flag`, one throwaway encode and decode of a single byte builds the table, and `call_once` makes the finished table visible to every thread. Both the encoder and the decoder ask for the table when they start a stream, so encode-only paths probably need the same guard, and that still needs a look.

The site's `DeltaChain::apply` carries its own copy of the decode call, the 4 GiB check and the error text. It also keeps two buffers that it reuses from one delta to the next, so a vector-returning API does not suit it. I add a pointer-and-capacity entry point and make `decode` a thin layer over it. The chain then drops its private copy and picks up the wrapper's header-length check. Tests should cover eight threads decoding a hard-coded delta at once as the first use of the library in the process, and a delta cut inside its magic bytes being refused.